The test helper that presses Measure on the sight-measure wizard page assumes every enabled press starts a measurement. If the tracker isn't tracking the SMR yet, the page refuses the start, and the helper then waits for a result that never comes. The helper should press again once the tracker tracks, as a user would, so tests stop hanging or failing at random.

Right now measureOnce waits for the CustomButton2 Measure button to be enabled and clicks it. It breaks out of the retry loop as soon as that click lands. Only after that does it fetch the SightMeasurePage, to follow the page's time-out ticks. But startMeasurement returns without starting anything when the operation mode is not ModeTrack or there is a distance error. In that case measuring() stays false and the wizard never reaches resultPage. The waiting loop then gives up after its first wait of stepMs, because the check it makes after each wait includes !page->measuring(), so the measurement is lost.

I'll look up the page before the loop. After each click I'll check whether the page is measuring or the wizard has already gone to resultPage. If it has done neither, I'll wait for rest with waitForRest and loop to press again. The existing bound of 20 attempts caps the retries. If waitForRest fails, the helper returns false. A null page falls through to break as it does today. Separately, the page should say why nothing was measured, and connectAndSettle should make sure the display shows a sample taken after homing. A test should pin down that a press made while the tracker is not tracking is retried and still reaches the result page.